A date typed into a form and the same date in an imported spreadsheet cell are judged by two separate readers. They can disagree about which forms count as dates. The date field and the import should accept and refuse exactly the same typed text, so that a farmer gets one consistent answer.

Right now import::parseDate has its own hand-written parser. It tries an eight-digit run such as 20200115, then looks for a four-digit year. If the cell contains 년 it hands off to datenum::fromLongText. Otherwise it wants one separator from "-./" used throughout, allows blanks, and allows a closing dot as in "2020. 1. 15.". Separately, readTypedDate in the typing model judges a finished entry with its own splitting and judge(), so the two can disagree. I'll move the reading into one shared reader in data/DateText.h, readDate, which returns a verdict of Date, Impossible or Unreadable. parseDate keeps passing the result through dateOf, so the picker-range check stays. The header comment will then point to that reader and no longer list every form itself.

I'm not patching readTypedDate to copy the import rules, because that only adds another copy that can drift. Instead, a finished entry maps straight onto readDate's verdict. While the user is still typing, text that the reader already calls Unreadable, such as mixed separators, is refused early. Tests should cover each form, a mix like "2020-01/15", a nonexistent day like 2020-02-30, and a year outside the picker range.